The command-line tool can only print a DXF file's version and record counts. There is no way to get a picture of a drawing without opening the window. Scripts, checks and a quick first look need the CLI to draw a DXF file to PNG, SVG or PDF, fitted as the detail view shows it after opening.

Today main takes the first argument as the command. It hands "info" to InfoCommand and prints "unknown command" with the usage text for anything else, returning 2. The Usage string only describes info. The rendering work lives in its own command file: RenderCommand parses -o, --size, --color-mode, --background and --pen-width, and draws through DrawDxf onto a Qt canvas. So this file only needs one more dispatch line beside the info one, passing the same argument vector from argv + 2 on.

The top-level usage gets a second synopsis line, "orvanta-cli render FILE -o OUT [options]", plus a one-line description that points to render --help for the options. That keeps the full option list in one place instead of copying it. Commands.h probably needs a RenderCommand declaration next to InfoCommand. The build also has to link the render, Qt GUI, SVG and PDF pieces into the CLI. A test should check that "render" is dispatched and not reported as unknown, that unknown commands still exit 2 with the updated usage, and that info behaves as before.